Help > User Manual hands the PDF to xdg-open and forgets about it. It runs detached, and nobody learns how it ended. On a desktop with no PDF reader, xdg-open prints "no method available", exits with status 3, and the user sees nothing at all. The manual simply does not appear, with no hint why or where the file is.

The program should learn how the desktop's opener ended. When it fails, the log and the amber info box should say why and give the manual's full path so it can be opened by hand. The window must not block while the opener runs, and no zombie process may be left behind.

Today OpenWithDesktopHandler starts xdg-open the way StartDetachedProgram does. The program keeps no child, so a reader left open never holds it up and there is nothing to reap. That was deliberate, but it also throws away the one signal that matters. xdg-open reports a missing handler through its exit status, and a detached grandchild's status is lost. The "started" result in LaunchReport only means xdg-open ran.

I want a watched variant that keeps the child but never waits on the calling thread. StartWatchedProgram starts the program like the detached path (same lookup, arguments, refusals) and returns once it runs or has failed to start. A thread of its own then calls waitpid and reports a ProgramExit, which carries either the exit status or the terminating signal, to a handler on that thread. Polling from the UI loop would also work. A waiting thread is simpler, though, and keeps the reaping in one place. The catch is that nothing else in the process may wait for this child, so I will say so in the header. If no thread can be made, the caller waits instead. The user-manual path then threads a DesktopOpenEnded callback through the openWithDesktop option, so the fake openers in the existing tests gain a second parameter.

The edge cases are these. A program that fails to start must report its errno at once and never call the handler. waitpid must retry on EINTR. A signal death must be reported as a signal, not as a status. Handlers call set_value from the watcher thread, which may still be inside that call when the test's get returns. For that reason the tests hold the promise in a shared_ptr rather than on the stack.

The tests should pin down exit 0, exit 3 with the stderr message, and kill -9 mapping to exited, status and signalNumber. They should check that a missing program gives ENOENT without the handler running. They should also check that the call returns while the script still waits for a file, that the status comes through afterwards, and that waitpid(-1, WNOHANG) then fails with ECHILD, which shows no zombie is left.